There is no way today to change the program's language from inside it. The language file is chosen somehow outside the running program, and switching means leaving the application. Some UI text also stays in one language whatever file is in use: the file-type names in the open/save dialogs, and the toolkit's own buttons and dates. Users want a Setup > Language menu that lists the language files beside the program and switches to the chosen one at once. The choice should be remembered for the next start. If it cannot be saved, the user should be told.

At the moment the application object builds its files, voices, document, questions and settings in the constructor, and nothing applies the language to the toolkit. The file dialogs go through AskDataFileName with a fixed filter string, so the file-type caption comes from a constant and not from the language file. To make the language switchable at runtime, I want one entry point on the application, SwitchLanguage(name). It asks AppFiles to store the new language file in setting.ini and then re-applies the language with UseLanguageOfFiles. It returns whether storing worked, so the frame can report a setting.ini it could not write while still using the new language. I also call UseLanguageOfFiles from the constructor, so startup and a switch go through the same path for the toolkit's translations and locale.

The file dialogs should name a file type, kDataFiles, and let AskFileName build the filter text from files_, instead of taking a literal. That way the "Radio Program Data Files" caption follows the language and is rebuilt after a switch. This applies to both the open and the save-as calls. The password and CSV dialogs elsewhere move the same way. The frame side builds the radio-item Language menu and retranslates the menus, the pages and the title after the switch.

Tests should pin down that the dialog calls carry the type rather than a filter string. They should also check that FileFilter gives the expected English text. It would be good to cover SwitchLanguage returning false when setting.ini cannot be written while the language in use still changes.